The online-features panel builds its web links by hunting through the main window for controls with the names txtYear, txtCountry, cmbCoinType, cmbMintMark and cmbGrade. It has to know whether each one is a line edit or a combo box, and it fails at run time if the window is missing or a control is renamed. The panel should get the item's field values from the same single owner of the item's editing state that the other detail panels now use, not from the window's widget tree. The links it opens must stay the same.

Right now buildOnlineFeaturesPanel takes the window as a raw QWidget*. Each link button's lambda captures that pointer, and openWebLinkForThisItem runs a small lookup for each field. It raises kInvalidPropertyValue if the window is null. It then tries findChild<QLineEdit*> by object name, then findChild<QComboBox*>. If neither is found, it raises "Control not found:" with the name. Each of the five reads, the address build and the browser launch sits in its own guard.step. So the panel depends on how the window is laid out and on which widget types it uses, and that is exactly what breaks when those controls change.

The wider refactor creates an ItemEditor in MainWindow before any panel is built. The detailed-info panel, picture strip and comments panel each take it by reference, and the main window no longer collects m_controls by key through findChild. The online panel has to follow. It should take a const ItemEditor& and call editor.text(name) for each field, the same way the other panels now work. Passing the editor is better than keeping the QWidget* and just tidying the lookup, because the point is that field values have one owner. Whether a field is a line edit or a combo is the editor's business. Once the panel stops probing widget types itself, the QLineEdit and QComboBox includes can go.

The connection context is a lifetime issue. The lambda used to be tied to the window. Now it captures &editor and connects with panel as the context object. The editor is parented to m_scrollable and owned by the window for as long as the panels exist, so the reference outlives every click. The null-window check disappears because a reference cannot be null. Any failure now comes from editor.text, probably when a name is unknown. I need to check what that does and whether it still raises in a way app::Guard reports.

Folding everything into one guard.step means one failing field aborts the whole launch instead of stepping past it. That is arguably more correct anyway: the old code would still open a browser with empty parts after a failed read. I'll also rename the parameter sLinkType to linkType in both functions. webLinkAddress keeps its output exactly: linktype goes in unencoded, and the year/country/cointype/mintmark/grade tail is passed through app::urlEncode.

The badge font changes from a hand-built DejaVu Sans bold to ui::sansFont(9, true). That matches MainWindow now using ui::windowFont(). The pixel size of 12 is still set afterwards, so the point size given to sansFont is overridden. The header declaration of both functions has to change to the new signatures, and MainWindow has to pass *m_editor. I should look for any other callers of openWebLinkForThisItem that passed a window or nullptr.

A test should build an ItemEditor, set known values for the five fields, and check that webLinkAddress (or a stubbed launcher) gets the same URL the old lookup produced, including the encoding of the tail. It should also check that clicking each of the five buttons passes the right linkType, and that a field with no value yields an empty segment rather than an error.